ModifierLocationFollow keeps its follow target alive by counting references by hand. It calls addRef when a target is set, and it calls release when the target is replaced and again in its destructor. This bookkeeping is easy to get wrong, and it is being moved off the rest of the codebase. The modifier should hold its target the same way the other reference-counted holders now do, and the counting behaviour should stay as it is.

Right now setTarget calls addRef on the new target before it releases the old one. That ordering is what keeps things correct when the same sprite is set twice. The destructor also releases target if one is set. Holders elsewhere are moving to the Ref wrapper, which calls the object's own addRef and release through refAdd and refRelease. So I want target to become a Ref<Sprite>. The destructor then becomes the default one, and setTarget becomes target.reset(newTarget). I need to check in the header that the member's type changes. I also need to check that update() and any other reader go through get() or the operators Ref provides.

The one thing reset has to do is take the new count before it lets go of the old one. Without that, resetting a target to itself could destroy the sprite, so I should confirm Ref's reset works that way. A null newTarget must simply clear the target. The constructor still goes through setTarget, so it still takes one count on the target. A test should check three things: the target's count goes up when it is set, it comes back down when the target is replaced or the modifier is destroyed, and setting the same target again leaves it alive.